Outside code cannot ask a Balance1 or Balance2 knob widget how big it wants to be. Their size hints are protected, so a parent layout, a container, or a test has to go through a QWidget pointer to get them. Both knobs should expose their preferred and minimum sizes directly.

Right now Balance1 overrides sizeHint and minimumSizeHint but declares them under protected, next to the event handlers and eventFilter. QWidget declares these two as public virtuals. So a call through a QWidget pointer reaches the override, but a call on a Balance1 directly does not compile. That is inconsistent, and it gets in the way of any code that wants to size or test the knob on its own type. The fix is to move both declarations into the public section near the constructor and the knob() accessor. This matches QWidget's own access and leaves the event overrides protected.

No behaviour changes. The bodies stay as they are, and any virtual dispatch from Qt's layouts already worked. Balance2 has the same pattern, so I move its declarations the same way to keep the two classes in line. A test only needs to call sizeHint() and minimumSizeHint() on a Balance1 and a Balance2 instance directly and check that they compile and return the values the widget computes.